The wrapper `buborekok_fasz` ignores the metal texture pair its sibling `buborekok` accepts. It always forwards `{-1, -1}`, so callers have no way to pass a metal pair when drawing bubbles this way. Callers should be able to supply the metal pair to both bubble-drawing entry points, just as `buborekok` already allows.

Today `buborekok` takes a `std::pair<int32_t, int32_t> metal` and passes it on to `bubbles::buborekok`. `buborekok_fasz` has no such parameter, so it hardcodes `std::pair<int32_t, int32_t>{-1, -1}` when it calls `bubbles::buborekok_fasz`. The underlying function already takes a metal argument, so the wrapper is the only thing in the way. I'll add a `metal` parameter in the same position as in `buborekok`, right after `cubeMap`, and forward it unchanged. Keeping the two signatures parallel means call sites read the same way.

I'm also renaming the span parameter from `bubbles` to `list` in both wrappers, because a parameter called `bubbles` reads like the `bubbles` namespace that the body qualifies calls with. Changing the signature breaks every existing caller of `buborekok_fasz`, and probably a declaration in a header too. I still need to find those. Any caller that relied on the old default should now pass `{-1, -1}` explicitly so its behaviour stays the same. A test should check that the metal pair a caller passes to `buborekok_fasz` is the one that reaches `bubbles::buborekok_fasz`.